Overlaying a list of images only offers the halving blend: each new image is averaged with the composite built so far, so the earliest images end up weighing almost nothing in the result. Users want modes in which every image counts the same, including a median, chosen through the run's blend setting. These modes should skip an unreadable image rather than let it set the canvas, and still leave a usable output when the run is stopped early. A median is only meaningful once all images are in, so it should be written then, not after every image.

Today RunOverlay treats the first image specially: at i == 1 it decodes straight into P, and each later image goes into P2 and is merged by BlendPictures into P or P3. The choice between them depends on composedInP and BlendSetsEveryPixel. After every merge the composite is saved, synced to disk only for the last image or when a stop is requested. The halving weighting is built into that pairwise call, so a mode where every image weighs the same cannot be expressed by merging just the composite and the newcomer.

I'll put these modes behind an object that keeps its own running state. It is made once from c.blend and the output folder, since a median probably needs room on disk for all the samples. When the blend is the halving one, make returns nothing and the old path stays as it is. This is better than adding flags to BlendPictures, because the median needs all samples at the end, and a mean needs running sums that P alone cannot hold. The object starts from the base image, takes each new one through add, and for the median has a separate finish. resultEachStep says whether P is a valid result after every add.

The base image needs care. With the halving blend it stays i == 1. In the new modes, an unreadable first image must not set the canvas. So the base becomes the first image that actually loads, tracked by a counter of combined images, and I only use an image when its load step really finished. Start runs in step 771 right after loading the base, so the first image is registered even though the i >= 2 block skips it. The i >= 2 block must then not add the base a second time. These modes always write into P, so inPlace is forced true and P3 is left out.

For the median, both finishing and saving happen once. I work out "last" before the combine step, so that a stop request can trigger finish on the image in hand. The median then covers what was processed up to that point. The later stop check still ORs into last, as before. Saving is skipped when nothing readable has been combined yet. A median is also not saved before its end, or when the pass failed, because a half-done median in P is not a result. The step's return value tells me about that failure. For the modes that have a result at every step, the save happens on each image as before.

Beyond this function, the context needs a blend field, and the test harness has to pass it through. The Combiner implementations and their make factory live elsewhere. Whether a failure in step 41 should abort the run or fall back to halving still needs a look.

Tests should check equal weighting over several images, including an unreadable first image that is skipped. They should also check that the median output is written only at the end, or at a stop, and reflects the images processed so far. A list where no image can be read should produce no output. The halving blend's outputs should stay unchanged.